The large-frame dump tool prints each frame's decode result and corners, but not how long that frame took. This makes it hard to spot which frames are slow. I want an opt-in way to see per-frame times on the same lines. The default output must stay byte-stable so it can still be diffed between runs.

Right now readOnce prints the frame's result, then the corner coordinates as " %.3f,%.3f" pairs, then a newline, and returns ms to the caller. The per-frame time is measured but never printed on the line. The tool's header says the output is meant to be compared after a change, or run under callgrind. Timing numbers differ from run to run, so putting them on the line unconditionally would break that comparison. That is why this should be opt-in through an environment variable, DM_DUMP_TIMES, and not on by default.

I check the variable once with a function-local static bool rather than calling getenv on every frame. Because the check only tests for a non-null value, any value turns timing on, even "0". I'll document it as DM_DUMP_TIMES=1 in the usage comment. The time goes just before the newline, after a " | " separator, so the existing text stays an unchanged prefix. I need to confirm that <cstdlib> is included for std::getenv. A check should show that output without the variable is identical to today's.